The cockpit needs to know which systems the damage code has failed so it can light the right lamps: obstacle, electric, threat warning, engine fire or damage, ECM, hydraulic and HSI. It also needs the game time of an electric failure. Today it has no shared way to read either. The cockpit and the damage code must agree on exactly where each failure is stored.

This header only declares the damage entry points, damage_mobile and damage_ground_object. The failure state is a set of bytes with bits in them, and each reader has to know which byte and bit go with which system. If every cockpit reader writes its own numbers, it will drift from the damage code. So I am putting the locations in one place, as byte and bit pairs in a uint8_t enum beside the damage declarations. A reader can then index the failure bytes and mask the bit. Engine fire and engine damage share one mask, 0xa0, because the cockpit treats them as one warning. Electric, threat warning and fire all sit in byte 2, and ECM and hydraulic in byte 3, so the bits within each byte must not overlap.

The time of an electric failure becomes an extern, electric_fail_time, with two int32_t entries. I don't yet fully understand what the two "stamps" mean, so I will only describe them that way. The avionics tests link against stubs rather than the real damage module, so the test support file needs its own definition of electric_fail_time. Without it the cockpit code will not link in those tests. Tests should check that setting each byte and bit lights only its own lamp. They should also check that either fire bit alone raises the fire warning.